When the headless duty station logs a failed request, whatever the request contains ends up in the log and on the error stream unchanged. An ESC or BEL in a value goes straight into the log, where it can clear a terminal or garble the file. When the log line cannot be written at all, for example because a folder stands where the log file should be, nobody is told, and a one-shot run does not report the failure in its exit code. Control characters should appear escaped and readable. A log write that fails should be reported on the error stream, and a one-shot run should then exit 1.

Today `DutyStation::Log` builds the line as a QString: the current time as "yyyy-MM-dd HH:mm:ss", a tab, the request path, a tab, the text and a newline. `Print` sends it to the error stream with `fputs` of its UTF-8 form. The text is often a calculation message that quotes the offending value, such as "'…' is not a valid floating point value". Any bytes the user typed into a request therefore travel verbatim into duty.log and to stderr. If a request value carries ESC[2J and BEL, those control bytes reach the terminal and the file as they are.

I want a single place that formats a log line and escapes control characters. Both the file and the error stream should then receive identical bytes, so `Print` should take a QByteArray and write it with `fwrite` of the exact length instead of going through a QString each time. I plan to write the escape as backslash, x and two lowercase hex digits, so ESC becomes \x1b and BEL becomes \x07. Ordinary Cyrillic text, such as the "Ошибка режима дежурства:" prefix, must pass through untouched. A tab or newline inside a message would probably break the tab-separated, one-line-per-entry format too, so I need to decide deliberately whether those are escaped as well.

The second gap is a log write that fails. The request is processed, its .txt report lands in the reports folder, and then appending to duty.log fails. Nothing currently surfaces that failure. I want the station to print the file operation's own error to stderr, prefixed with the program name, as in `rurozorer-batch: Cannot write file "<path>": Is a directory`. The run in once mode should then return 1, because the record of what happened was lost even though the calculation itself succeeded. Treating this as a hard stop would discard a good report, so I prefer to report the failure and count it in the exit code.

The test fixture currently lives in this test file's anonymous namespace. It includes the temporary APPDATA and work folders, the settings writer, `ReadBytes`/`WriteBytes`, `Entries`, and the helpers that launch the rurozorer-batch binary with an offscreen platform. Other tests probably need the same fixture, so I'll move it into a shared header and pull it in with a using-directive. The existing tests should keep compiling unchanged. I still need to check that nothing else defined its own `ReadBytes` that would now clash.

The first new test fixes the fake clock at 2025-03-02 14:03:09 and drops a request whose Edit1 value is "\x1b[2J\x07bad". It runs the station once, expects exit 1, and compares the whole duty.log content exactly. The expected line has the timestamp, a tab, the request path, a tab, and the Russian prefix followed by the escaped value. An exact comparison pins down both the escaping format and the line layout.

The second test makes duty.log a directory and drops a valid request with Edit26=0.9. It expects once mode to exit 1 and exactly one .txt report in the reports folder. It then checks the error stream for the "Is a directory" message: it rewinds the temporary file, reads up to 4096 bytes, and prints what it read if the check fails. Both tests close their temporary streams at the end, the same way the existing ones do.